A save that gets killed partway through leaves a hidden temporary copy beside the settings file, and these copies pile up forever. They should be cleaned up the next time the file is loaded, without disturbing a save still in progress. Separately, reads should reflect any outside edit to the file made since the last read, including a same-size edit or a deletion. When names repeat regardless of case, the first matching section and key should win.

Today write_lines creates a ".<name>.XXXXXX" file with mkstemp beside the target. It writes and fsyncs that file, closes it, then renames it over the target. If the process dies before the rename, the temporary file stays. Nothing tells a dead writer's file from a live one, so no cleaner can safely remove it. I will lock the temporary file with flock from creation and rename it while still locked. At load time, any file matching the name pattern that takes a non-blocking exclusive lock is a leftover and gets unlinked. Cleaning by file age instead would risk deleting a slow writer's file. For noticing outside edits, I want a stamp of device, inode, size and nanosecond mtime. A rename swaps the inode, and a same-size edit still moves the mtime.

In the kill test, I will check that a fresh IniFile reads whichever text survived and that only one entry is left in the directory. A new test should pin three cases on one instance. An edit of the same size is seen, a removed file gives the default, and with repeated names in different case the first section and key are used.